The month form on an employee's variables card quietly changes data it never should. A stored value the form cannot represent is altered as soon as any other field of that month is saved. A negative correction such as an advance of −50 is shown as 0.00 and saved as 0. Hours or days with three decimals (3.875 hours, 1.125 days) lose their last digit. A bonus above the form's own limit is cut down. Saving a month should write back every value the user did not touch exactly as stored. Untouched values should be shown as they are, and hours and days should keep their decimals.

Today `caricaMeseNelForm` pushes each stored field into its `QDoubleSpinBox` with a plain `setValue`. Every box has a fixed range of 0 to 250000 and two decimals. The spin box clamps and rounds silently, and the code comment even admits it: a negative stored amount shows as 0.00. Saving then reads every box back into the month. So −50 becomes 0, 3.875 becomes 3.88, and 300000.25 becomes 250000, even though the user only typed into `rimborsoSpese`. The existing test `mesiUnoAllaVolta` actually expects this loss: it checks that `acconti` comes back as 0.0 after February is saved.

The root problem is that the save cannot tell what the user changed from what the widget distorted. Widening the static range alone would not fix it. A value like 19.825, which an older version may have written, still has to be displayed rounded the way the program rounds (19.83), and writing the displayed value back would still change it. So I want the form to remember what it showed for each input when a month loads. On save it should take a box's value only when that value differs from what was shown, and otherwise keep the stored value untouched. The note gets the same treatment. After a save the form should reload from what was stored, so it shows the truth.

Display also needs to stop distorting values where it can. Each box's decimals should follow the field: hours and days get three, and amounts keep two. The range should be widened per month to include the stored value: the lower bound drops to a negative stored value and the upper bound rises to a larger one. Typing stays limited to what the form accepts for new input. The summary table should print hours and days with the decimals they hold instead of fixed two-decimal or one-decimal text.

The edge cases I care about are these. A negative value must stay negative when shown and when saved. A bonus beyond 250000 must be shown whole and kept. Three-decimal hours must survive, and three-decimal hours must also be typeable: the "every hourly input" row of `fuoriLimite_data` should now type 703.875 hours and 30.875 days and still save. A two-decimal amount with a third stored decimal is the tricky one. It must display as 19.83 yet persist as 19.825 while untouched. One more case needs care: the user types over a field, and what they type should be saved exactly.

The grid editor over the whole year (`GestioneVariabili`) has the same flaw and needs the same treatment. Its cells should remember the text they were shown with, write back the stored value for untouched cells, and refill the grid after a save. Its own test should follow.

For this file, I update `mesiUnoAllaVolta` so February's −50 advance is shown as −50 and kept after saving, and so the note field shows what was stored after the January save. I also add a data-driven `nonToccati` test. It stores May values directly through `QSettings`: three-decimal overtime and holidays, a negative advance, a 300000.25 bonus, a negative absence deduction, and 19.825 taxable. It checks each box shows the value, with 19.825 shown as 19.83. It then types into one other input in the locale's decimal point, including 160.125 hours, and saves. Finally it checks the confirmation text, that every stored value is written back exactly, and that the typed box holds the typed value after the reload.